When the title is shown as a label and the panel host is Cinnamon, the item falls back to the application's full-colour icon by name. Cinnamon tries a name as symbolic first, so it may fail to show that icon at all and show nothing or the wrong image. The program ships its own copy of the icon in its icon folder. Cinnamon should get that icon reliably, taken from that copy wherever one exists.

Right now `showTitle` passes `look.iconName` straight to `exported->setIcon`. The constructor sets the IconThemePath from `panelIconFolder()` directly. For Cinnamon in Label presentation, `itemLookFor` picks `applicationIconName` because Cinnamon treats a path containing "symbolic" as a theme name. A bare name is still not enough, because Cinnamon looks names up as symbolic first. The look now carries `iconByPath` for Cinnamon, so the view has to act on it. When the flag is set, it should send the full file path of the program's own copy instead of the name. I'll compute the icon folder once and keep it as a member, `iconFolder`. It is only computed when there is a bus, and is empty otherwise. The constructor's IconThemePath and the per-title path lookup then use the same value, with no second call to `panelIconFolder()`. I'll initialise it after `bus` in the member list, which probably means declaring it after `bus` in the header too.

Edge cases matter. If the folder is empty, or the file `iconFolder + "/" + iconName + ".svg"` does not exist (checked with `g_file_test`), I keep the plain name so the theme lookup still works. That covers installs where the icon lives only in the system theme. Assuming the ".svg" extension is what the folder holds needs a check. Tests in the look code should pin down that Cinnamon's look sets `iconByPath` and other hosts' looks do not. The file-existence fallback in the view is probably harder to unit-test, and is worth at least a manual check on Cinnamon.